The File menu's "Усилить защиту…" command first asks for consent with the longest question in the program: a multi-part explanation that includes the user's name and the records file path. Nothing yet checks that this text fits legibly in one message box on screen. A box taller than the screen would hide part of the explanation or the buttons, right at the moment the user has to decide.

The Qt prompts tests already drive the real message boxes. They schedule a zero-delay QTimer::singleShot, pick up QApplication::activeModalWidget() as a QMessageBox, inspect it and press a key. None of them covers the protection explanation, so I want a test that does the same here. I build the question the way the command does, from the five kProtectExplanation parts with a Cyrillic user name and a realistic path such as /home/user/records.vtr placed between them, and pass it to prompts.confirm with Buttons::OkCancel.

For the check I compare the box's height with the available geometry of the screen the box is on (box->screen()). A fixed pixel limit would tie the test to one display, and this ties it to whatever the platform really offers. Height alone cannot show that the text is readable, so I also save a snapshot named "protect_question" for a person to look at. Escape has to close the box as a cancel, so confirm must return Answer::Cancel, which also pins down that declining is the default way out. The file needs the QScreen include and the header that declares the explanation parts. A much longer path could still push the box past the screen, and that probably needs a look later.